Before each file of a conversion starts, the driver checks that the output folder still exists, that neither the output nor its working output is now one of the listed source files (for example because the folder was swapped for a link to the sources' folder), and that no file has appeared under the output's name. Today these checks each look at the disk on their own, so one check can judge a different state than the next, and the same path is looked up several times. The checks should all judge one consistent view of the folder and of each output name.

Right now FileStartFailure runs three separate probes. First it calls DirectoryExists on ExtractFilePath(file.Output), on the path as given, not expanded. Then it calls IsListedFile for file.Output and again for file.WorkingOutput. Each call goes through FileKeys, which asks GetFileIdentity about the file and, if that fails, asks again about the expanded folder. Last, it takes a TFileSnapshot of file.Output to compare with file.AgreedOutput. The output folder can be looked up as many as three times, and the output file twice, and each look can see something different.

That gap is the real problem. A file may appear under the output's name after the listed check has keyed it by folder and name but before the snapshot sees it. Then the snapshot and the listed check disagree about the same moment. The folder can also be relinked between the existence test and the identity lookup. I want each name looked at once, and every verdict drawn from that one look.

So I split key-building from the lookups. FileKeysOf takes the path plus what is already known: the file's identity, the folder's identity, either of which may be null. It builds the same keys FileKeys did before: always the folded "path" key, then "file" if the file is known, else "in folder\name" if the folder is known. FileKeys stays a thin wrapper that does its own lookups, probably for the other callers of FileKeys that still need it. In FileStartFailure I expand the output path, take the folder's identity once, and snapshot both the output and the working output once. I build each name's keys from its snapshot's Identity and the shared folder identity. IsListedFile goes away, and IsListed now takes ready-made keys, and its declaration and comment in the header change to match. AnyIn becomes a template over the set type so that IsListed can pass listedKeys_ straight to it. I could have added a second IsListedFile overload that takes a snapshot, but handing over keys keeps the driver from knowing how keys are made.

Some edge cases need care. A snapshot can say Existed yet carry an all-zero identity. I take that to mean the identity is not known, not that it is a real file id, so that name falls back to the folder key. Otherwise every such file would collide on "file" with zeros. The folder test now counts an identified folder as present, and it only calls DirectoryExists on the expanded path when the identity lookup fails. A missing folder still gives the OutputFolderGone message through FolderOfOutput. The OutputAppeared check now reuses the same snapshot as the listed check, so the two can no longer disagree.

The order of the verdicts stays the same: folder gone, then listed, then appeared. One difference is that both snapshots are now taken before the listed test, even when the folder probe already failed in part. That costs little. I should check that TakeFileSnapshot behaves well on a working output that does not exist yet, which is the normal case. I also need to confirm that the snapshot's identity is the same Volume/IndexHigh/IndexLow triple that GetFileIdentity gives, so the "file" keys still match the ones stored in listedKeys_.

Tests should pin several things down. An output folder turned into a link to the sources' folder is reported as listed, for the output and for the working output alike. A deleted output folder gives the folder-gone message. A file that appears under the output's name and does not match AgreedOutput gives the appeared message. A snapshot with Existed set but a zero identity falls back to the "in" key and does not produce a bogus file key. FileKeys called on its own keeps giving the same keys as before.